When the target cannot be reached from the source, the search still grinds through labels even though the exact backward bounds already show that no path exists. An unreachable query should end at once when those bounds are available, the work avoided should show up in the search statistics and benchmark output, and the random-graph pruning test should check it.

With exact pruning on, prune_rule reads pruning_.remaining[state.node] and builds a bound by adding the label's cost to the remaining cost, each scaled by kSlack. If the node cannot reach the target, the remaining distance is infinite. That bound is then only dropped when some front or solution happens to beat it, which may never happen. So labels with no way forward are kept, and an unreachable target is not recognised. I will add a dead_end rule, checked first, when !(rest.distance < INFINITY). Writing the check that way also catches a NaN distance. Dropping these labels is sound: they lead to no solution, and they can only dominate labels that are stuck in the same way.

The rule needs its own counter, pruned_dead_end, in SearchStats. It has to be handled in count_pruned, summed in add_counters and in the benchmark Totals, and printed in both output lines, next to the other counters. In PruningOnRandomGraphs, when the reference result is empty and the graph facts say non_negative and finite, the test asserts popped == 0. I am assuming the source label goes through this check before it is queued, which I still need to confirm. The test also counts these cases and requires at least one in every family where bounds apply, so the rule really gets exercised.